The WinInet request setup turns off automatic redirects whenever a request does not ask to follow them, but nothing says why. A later reader could take the option for leftover clutter and drop it. A short note should explain which caller depends on it and why.

WinInetExchange builds its HttpOpenRequestW flags from the request. It always reloads, skips cache writes and suppresses UI. It adds INTERNET_FLAG_NO_COOKIES when there is no cookieJar, and INTERNET_FLAG_NO_AUTO_REDIRECT when followRedirects is false. The redirect line looks like just another optional tweak. The reason it matters is probably the release download: it handles its own redirects so it can check each new address before issuing the next request. If WinInet followed redirects silently, that check would be skipped and the caller would never see the intermediate hops.

The behaviour is already correct, so I only need a comment next to the followRedirects check that names the release download as the caller relying on it. Before writing that the download does its own redirect handling and checks each hop, I should confirm it still does. No code path changes, so no new test is needed. An existing test, if there is one, should still show that a request with followRedirects false gets the redirect response back instead of the final target.